The spring symbol in the cylinder drawings is still drawn stroke by stroke, with separate move and line calls or one canvas call per stroke. Other drawing code is moving to handing the canvas all of a symbol's strokes in a single batch. The spring should do the same, for both its compressed flat form and its zigzag form, and look exactly as it does today.

At present `molla` follows one of two paths. If the correction row says `piatta`, it draws short strokes across the bore at d = 2, 4, … up to 4 at the first zoom level and up to 8 otherwise, calling `tratto` once per stroke. Otherwise it moves to `inizio`, draws a line to six zigzag points built from `passo` and the correction `k`, and ends with a line to `chiusura`. Both paths paint piece by piece, not as one set of segments. I want to collect every stroke in a `StrokeList` and call draw once. I size it at 14, which covers the most either path needs: four flat strokes, or seven zigzag segments. That leaves no room to spare.

For the zigzag I could keep the pen path and just swap the calls. Instead I turn each step into an explicit segment, from the previous point `da` to the next one, so the shape matches how other symbols now build chains. The points and their order stay the same, so the output geometry should not change. The flat branch still returns early, after it draws. A test should compare the rendered springs at each zoom level and each value of `m.s` against the current output, and include the flat case.